The monitoring outputs (the check and the metrics) work from their own flattened copy of each machine's run, which is built from the fleet outcome field by field. The two shapes have to be kept in step, and a fact added to the outcome is lost unless it is copied over. The monitoring should work from the outcome itself, and it must print exactly what it prints today.

The monitored run holds TMachineRun values, and FromOutcome fills them from each TOutcome, in RunMany and in RunSingle. I am dropping TMachineRun, so TMonitoredRun, Findings, NoAdapterCause and the metrics code take TOutcome. This test helper's Machine turns a JSON fixture into the plain struct, so it must now build a TOutcome. I could keep a converter on the test side, but then the fixtures would stop exercising the type the program really passes along. The fields do not map one to one. fEnd becomes fKind, and the "problems" list goes into fPartialProblems. The hard one is the message: TMachineRun put GetData's failure text ("GetData ended with ...") in fMessage, but the outcome probably keeps that in fFailure. So for a Failed end the fixture's "message" belongs in fFailure, and for every other end it stays in fMessage.

The default end "ran" still goes through EndNamed, and the name, relative, hostname, machine id, logs, partial and examined handling is left as it is. I still need to check that the check text and NoAdapterCause read fFailure for Failed and fMessage for the other ends. If they do not, a failed machine's reason silently disappears. Tests should pin down that a fixture ending in failure gives the same check line and outcome metric as before. They should also pin down that a partial machine's problems are still reported.